Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, some braced initialisers have no space before the brace, some trailing comments are padded into aligned columns, and some short functions sit on one line. Reformat them so the whole tree is consistent and a formatter check passes cleanly.

In this test, the case list for the ProgramRecord text round trip has a "SYSTEM DELAY 250" entry. It sits with its designated-initialiser record on one line, and that line is too long for the column limit the rest of the code follows. The other entries fit. The fix is to break this one entry after the text, leaving the record itself intact. The values stay the same: kind Delay, hex false, crLf true, empty data, delayMs 250. The test's behaviour does not change.

The same pass touches other files in the same spirit. Braced QStringList initialisers get a space before the brace. Trailing comments collapse to two spaces instead of aligned columns. One-line helper bodies are expanded. Over-long EXPECT and QCOMPARE calls are wrapped. All of this is whitespace only, so no test needs new assertions. The existing suites should pass unchanged, which shows that nothing but layout moved.